The Forex instrument CSV import still builds its user-facing text as hard-coded Russian: the preview summary of added, replaced and unchanged instruments, the note about instruments that already differ, the report after writing, and the job's title, question and "nothing to change" message. Other parts of the Forex window are being made translatable. While this text stays fixed, a localized build shows the import dialog half in Russian. The wanted outcome is that all of these messages go through the translation mechanism under the Forex window's context. The Russian source text and the numbers should read exactly as they do now.

Today the import job's `summary` glues "Будут добавлены: " and "Будут заменены: " to `std::to_string` counts. It appends the unchanged-count line only when `plan_.unchanged > 0`. The differing note lists up to `kNamed` instruments with `joined` and adds " и ещё N" when there are more, then ends with a period. `write` reports the added and changed counts from `writeInstruments`, and `instrumentImportJob` sets three literal strings. All of this is concatenation in Russian, so a translator has nothing to extract, and the word order is fixed by the code.

I'll wrap each message in `say` with the "ForexWindow" context, the one the export/import titles and the window's own messages use. Numbers and names go in as `%1`/`%2` placeholders filled by `fill`. Keeping whole sentences with placeholders matters more than wrapping the fragments separately. A translator needs the full sentence to reorder the count, so "Будут добавлены: %1\nБудут заменены: %2" becomes a single entry. The optional unchanged line and the " и ещё %1" tail stay separate entries because they are conditional. They keep their leading newline and leading space inside the translatable text, so the joined result is byte-for-byte what it was. The final "." after the differing note stays outside translation, as it is now. That is slightly awkward for languages with different punctuation, but it keeps the change small.

This file needs the `base/say.h` include. The sibling code around the job, such as `TForm3::exportCsv`, `importCsv` and the window's refusals, is getting the same treatment in the same pass, so contexts stay consistent. The joined instrument names are data and must not be translated. The counts stay plain `std::to_string`, unchanged.

A test should pin down that with no translation loaded, `summary(true)` and `summary(false)` give the same strings as before. That includes the case with unchanged rows and the case without them. `differing` with more than `kNamed` entries must still end in " и ещё N.", and `write` must still produce "Справочник инструментов Forex обновлён: добавлено X, заменено Y." It is also worth checking that `fill` leaves the literal "\n" and spaces around placeholders intact.